The end-to-end board rig's session code is wordier than it needs to be. A small file-writing helper exists only to dump bytes to disk, and its result is never checked. The run and setup structures are filled in one field at a time over many lines. The comments around the rig and the flash tests restate at length what the code already says. I'd like the rig and its callers to be compact and easy to scan, with exactly the same behaviour: the same files written, the same environment and working directory for torvex, and the same board image.

Today Board_Start writes the initial flash image through Write_Whole, a helper that opens an ofstream in binary mode, writes the data, flushes, and returns a bool. Run_Session uses it the same way to drop each of s.files into the work directory. No caller looks at that bool. Run_Session also builds a Torvex_Run by assigning stdin_text, keep_stdin_open, events, cwd, timeout_ms and env one by one. Run_Typed builds a RIG_SETUP the same way before calling Run_Session.

Since the result is ignored, the helper adds nothing over a binary ofstream temporary with the data streamed into it. Streaming into a temporary stream works because of the rvalue stream insertion overload. Destroying the temporary flushes and closes the file before the next statement runs, so torvex-target and torvex still find complete files. I keep the empty-image guard in Board_Start, so a board started without an image still gets no flash.img from the rig.

For the structures I use brace aggregate initialisation instead of member-by-member assignment, and make the Torvex_Run const, since nothing changes it after construction. The mkdir on run.cwd only reads it. The catch is that positional initialisation depends on member order. I need to check the declarations so the Torvex_Run fields line up as stdin_text, keep_stdin_open, events, then a member left empty, then env, cwd and timeout_ms. The RIG_SETUP fields must line up as board_args, initial_image, stdin_text, keep_stdin_open, events and files. For Run_Typed I pass false and an empty events list explicitly. That should match what the field-by-field version left at its defaults, but I still need to check those defaults in the header. Designated initialisers would guard against reordering, but they would need the project's language standard to allow them, which I'd have to confirm.

Alongside this, the header and flash-test comments get trimmed to short lines that keep the facts a reader needs. Examples are the TORVEX_RIG_KEEP note and the board 3 addresses. No new test is needed. The existing end-to-end sessions already cover this, because they depend on the initial image reaching the board, the supplied files appearing in the work directory, TORVEX_COM1 pointing at the link, and the timeout still being honoured.